The sign-in screen and the in-app browser each build their own web engine objects and tear them down by hand in a fixed order. The web engine should load only when a page is first opened, not with the app. When the engine cannot be used, the screens should fall back cleanly to the system browser or to showing the address.

Today the sign-in controller holds a QWebEngineProfile, a SignInWebPage and a QWebEngineView as three QPointers. The destructor deletes them in order, view, then page, then profile, inside QUILLPOST_HAS_WEBENGINE guards. buildWebView wires up settings, signals and the render-process handler directly. The browser screen does the same with its own profile and view. This spreads engine types through the shell and ties both screens to the engine at link time.

I want one owned object per screen that keeps the engine parts and their teardown order together, held as a std::unique_ptr<SignInWebSurface>. The destructor can then be defaulted, and webView() and loadView() only need to check for null. With that, the forward declarations of QWebEngineProfile and SignInWebPage can go from the header. The wiring in buildWebView moves behind that object. Whatever it reports when it fails probably still has to feed the existing fallback and the s_engineFailed path; that needs a look. Tests should pin down that webView() returns null without an engine, that the address view appears, and that teardown does not crash.